The test theStartDialogKeepsTheCameraInUse requires the whole config file to be byte-for-byte unchanged after the start dialog is accepted with no changes. This is too strict. The test should only require that the camera settings in the file stay the same and that the camera in force is unchanged. Other keys that the dialog writes should be free to change without breaking the test.

At present the test saves a config with the camera fields, such as frameWidth 640 and frameHeight 360. It reads the raw bytes with TempHome::read, shows the start dialog, accepts it, and compares the raw bytes again. Any rewrite of the file trips that comparison. Reordering keys, updating an unrelated field, or storing some other setting on OK would all fail the test, even when the camera is untouched. The promise under test is narrower: OK without a change keeps the same camera in the file and in force.

So I compare only the camera part. A small lambda reads the file with readConfigFile into a ConfigRecord. It picks isUSB, usbCameraIndex, cameraIP, cameraList, frameWidth and frameHeight. It uses a null value for any key that is missing, so a key that vanishes still shows up as a difference. It then dumps the result to a string. I take that snapshot before and after, which keeps key order fixed and removes formatting from the comparison. The check that configString on w->config() for "cameraIP" equals server.url() stays as it is, so the in-force side is still pinned.